The shared global state still carries the open document's fields: file path, type, extension, the open, modified, saved and closed flags, and the kept text. Any window can change them directly. Document state should have one owner that the rest of the editor goes through. That makes open, save and close behaviour easier to reason about and easier to test without the whole global.

Right now Global holds CurrentFile, DocumentType, CurrentExtension, DocumentOpen, DocumentModified, SaveDone, DocumentClosed and CodeText next to unrelated scratch text and window flags. Every part writes them freely. Frm_Code copies Txt_Code's text into G().CodeText on unload. createNew clears CurrentFile and sets DocumentModified. AskSaveChanges reads SaveDone after calling Menu_File_Save_Click. Tests reset these through ResetGlobal. Because the document's lifecycle is spread across public fields, no single place owns it, and the save question is wired straight to MsgBox inside AskSaveChanges.

I am moving these fields out of Global and behind Doc(), with getters and setters, plus Reset and ForgetFile on the document object. The header comment then says the document lives in Doc(). That is a wider edit than adding accessors while keeping the public fields, but it leaves no second path to the same state. AskSaveChanges hands its question to the document. The message box is installed as a hook from InstallDocumentCommands, so tests can answer it. Every G().CurrentFile-style use has to be changed, including CurrentExtension, whose callers still need a look. Tests must call Doc().Reset() next to ResetGlobal, because ResetGlobal probably no longer clears document state. They should pin down that a new document is open and modified, with an empty path and empty CodeText, and that SaveDone and DocumentClosed report correctly after save and close.